A module reporting "QLB-mc1 V0.95" must count as a plausible identification, just as "QLB-mc1 V2.9" does, while "QLB-mc1 V0.9" stays refused. Today nothing checks how a two-digit fraction below 1 is handled. A wrong parse could refuse a valid module or accept a bogus one.

The RefusalsComeBeforeAnythingIsErased table already covers several identification strings. "QLB-mc1 V0.9" is refused with "Received identification is not plausible". "QLB-mc1 V2.9" passes that check and then fails because the part 1 file has a size of 0 bytes. "QLB-mc1 10", a whole number with no fraction, picks the newer part 1 and is then refused by the R/S470 module. None of these rows uses a version with more than one fractional digit. So the lower plausibility bound is only tested with single-digit fractions. A parser that cuts "0.95" down to 0.9, or reads the fraction as a whole number, would not be caught.

I am adding a row for "QLB-mc1 V0.95" with an empty module type and an empty file. It should get past the plausibility check and reach the same 0-bytes message as V2.9. That shows it is accepted, and that the refusal still comes before anything is erased. My guess is that the cutoff lies between 0.9 and 0.95, but I still need to check the parsing code to confirm that. If V0.95 is reported as not plausible, the parser has to be fixed rather than the expectation changed.